The grid and its in-cell editor hand unhandled messages straight to the system's default handling. Some of these messages start a loop of the system's own: the menus, moving and sizing, scroll bars, and caption buttons tracked until the mouse comes up. While that loop runs, the host's messages are dispatched as well. The host may then unload the plug-in under us. Its handlers may run with our floating-point settings, and window actions are not held back. The grid and editor should act the way forms, panels and charts now do.

Right now GridMessage falls back to DefWindowProcW in two places: when the window has no Native attached, and at the end for anything it doesn't consume. EditorMessage calls DefWindowProcW when its saved base procedure is missing, and otherwise ends in CallWindowProcW on the subclassed edit's base. Either call can start a system modal loop, such as a context menu on the editor, a size drag, or scroll-bar tracking. That loop dispatches the host's messages with nothing in place for it. The plug-in isn't marked busy, the library isn't pinned, and the host's code runs under the plug-in's FPU control words. The forms, panels and charts are moving to a shared DefaultProc that handles exactly this. It wraps only the messages MayLoop flags in a BusyScope, calls KeepLoaded, and switches to the host's FPU state. It returns 0 when the library is going.

The grid should go through the same helper instead of getting its own checks, so there is one list of loop-starting messages. For the editor I'll pass base as the optional WNDPROC argument, so the subclassed edit control still gets its own handling instead of DefWindowProcW. The WM_GETDLGCODE path keeps calling CallWindowProcW directly, because it never loops. The early exits with no grid or no base also go through DefaultProc, which is harmless. A test should open the editor's context menu or drag the grid's scroll bar while the host tries to unload. It should check that the library stays loaded until the loop ends, and that a detach already under way makes the message return 0 without entering the loop.